Several kodal-cli subcommands (export, search, duplicates) each carry their own copy of the logic that turns a user-given --images path into the Images folder. The copies can drift apart. We want one shared behaviour so every command interprets --images identically.

In runExport, when o.images is empty the code takes settingsImages. Otherwise it strips trailing slashes with ExcludeTrailingSeparators using SepSlash, and if that leaves nothing, as with "/" or "///", it falls back to the first character so root stays "/". The search and duplicates commands repeat the same trimming, and they also repeat the loading of the default from settings under the chosen root folder. I am moving that logic into one shared CLI helper and having all three call it. Search and duplicates can use the full variant, which also supplies the settings default.

Export is different. It already reads settingsImages earlier for its own reasons, so it should only share the given-path half, GivenImagesFolder, and keep its empty branch as it is. Routing export through the full default path would probably load the settings a second time. A test should pin down that a trailing slash is dropped, that "/" stays "/", and that a plain path is left unchanged. It should check all three commands so they agree.